Stitching a scrolling capture allocates and copies every incoming frame in full before adding it to the image, even when no pixel mask is set and nothing needs to be filled in. In the common no-mask case that is a wasted full-frame copy on every frame, which adds up on long captures. I want frames with no mask to go into the stitched image and become the new reference without that extra copy. Masked frames should still be patched as they are now, and the stitched output and the Same/Added/Lost results must stay exactly as they are.

Right now `stitch_next_frame` has a `take_frame` helper that always builds a fresh vector from the frame and runs `s.mask.fill_from` on it. Each caller then appends rows from that vector, moves it into `s.previous`, and moves `sig` and `uniform` into the previous signatures and uniform flags. That happens in two places: the Same path, which uses shift 0 and appends from c to c, and the Added path, which uses the computed b and c. With an empty mask, `fill_from` has nothing to do, so the copy only exists to give `append_frame_rows` and `s.previous` something to work from.

I'll replace the helper and the repeated bookkeeping with a single `adopt(shift, b, c)` that does the whole handover: append the rows, install the new reference, and move in the signatures and uniform flags. When `s.mask.empty()`, it appends straight from the frame span and uses `s.previous.assign`, which can probably reuse the existing buffer when the frame size hasn't changed. Otherwise it keeps today's route of copying, filling from `s.previous` with the shift, appending from the patched copy, and moving it in. This relies on `append_frame_rows` accepting the frame span as well as the vector, which I expect since the vector should convert. The lambda also captures `sig` and `uniform` by reference, so they have to be declared before it. Each path calls `adopt` exactly once, so moving out of them inside it is fine. `s.committed_row = c` stays in the Added path and Lost still returns early without adopting, so those paths behave as before.

Alongside this I'm removing allocations in `PixelMask` (`same_columns`, `columns`) and moving `COLOUR_MASK` into the pixel-mask header. Tests should check that a run without a mask produces identical pixels and kinds, that masked pixels in the reference still come from the shifted previous frame, and that both the Same and Added paths update the previous signatures and uniform flags.